When a named serial port opens but refuses its settings, the user gets only the bare failure line. Often the name points at a node with no UART behind it, such as an on-board serial port the machine lacks. The failure should say so and suggest which port to choose instead.

In SerialPortChoice::open_named, when port_.configure(detail) returns anything other than ConfigStatus::configured, I print port_failure_text with OpenStatus::opened and return Outcome::port_error. No help goes with that message and none is set on the record. The open-failure path already builds help, records it and appends help_text to the printed failure. A port that opens and then takes no setting, though, is most likely a serial node whose driver type is 0, meaning nothing sits behind it. The user is left guessing.

I want to reuse serial::diagnose_port instead of writing a separate check here. I pass it Kind::other together with port_.device_tried(), because that is the device actually opened and it may be a link. Then I build the lines with port_help and pass them to record.set_port_help. I also append help_text(help, settings.unattended) to the failure text, the same way the open-failure path does.

The diagnosis has to resolve symlinks to the real ttyS node and read its sysfs type. When a UART is present and configuration still fails, it should give no help lines, so the message stays as it is now. Tests should pin both cases: a link to a type-0 ttyS, where the help names the link and points to update --list-ports, and a type-4 ttyS, where the help is empty.